Synced alphas can sit only in the database's write-ahead log, so one damaged or lost log file is enough to lose a sync that looked finished. After each page of a sync is written, its rows should already be in the main database file. A clean stop of the app should leave the log empty or gone. A regression test should hold both promises: a full 300-alpha sync can be read from the database file alone while the app runs, and again after it stops.

Today the sync probably leaves committed rows in the `-wal` file until the engine's automatic checkpoint runs. Reopening the original path replays that log, so every existing test reads through it and sees all 300 rows. A test that opens the real path proves nothing about durability. What I need is the state of the main file on its own. So the test copies only the database file to a new name in the test directory, opens the copy with `open_encrypted_db` and the workspace key, and counts `alphas`. It does this once while the app is still running and once after shutdown.

To make "each page" mean something, the sync runs with `small_windows()` so it writes many pages rather than one. I assert `synced_count` is 300 first, so a failed count points at the file and not at the sync. For the stop, the test calls `stop_all_and_join` on the tasks and then `close_app_databases` on the storage before it looks at the log. That way no background writer or open connection holds log frames. A clean close may delete the log or truncate it, so the test accepts either a `file_size` error or a size of zero. A third case, where the log is still there and not empty, should fail and print the size.

The copy gets its own log when opened, but it lives under `dir_` and does not touch the workspace. Opening it also runs through the change in `open_validated`, which now tries `make_private_file` before the engine opens the file. That should be harmless for a fresh copy. The production change that forces a checkpoint after each written page, and a full one at close, still has to be made where the sync and storage code live.